Dependency lines can now state multivalued dependencies with "->>", but an attribute whose name starts with '>' makes a line ambiguous: "a ->> b" might mean "->" followed by the attribute ">b". Users get no hint of which reading was taken, so they should be warned and told how the line is read.

The parser takes the first "->" as the arrow and treats it as three bytes long, multivalued, when a '>' follows at once. Any attribute name beginning with '>' clashes with that. In "X ->> Y", where ">>Y" or ">Y" is also a known attribute, the text could equally be a functional dependency naming it. I add a warning to the slip finder rather than rejecting the line, because the parse itself is well defined. It is given once per input and guarded by a new flag, like the other slips.

The check has two cases, and both probe names with the parser's own arrow rule. In the first, the arrow is "->>" and the token right after "->" is an attribute. In the second, the first token after the arrow starts with '>' and is an attribute. The text is copied because the arrow finder needs a NUL-terminated string. The reader calls the check on its own copy of the line, which the parse leaves as it is, though it rewrites the line in place. Tests should cover both readings, a name that is not an attribute (no warning), and that only one warning appears.